Observed query results reach the main thread as a value that gets copied along the way. For large results, such as a long shot list or the full set of unassigned capture files, that copy costs the main thread time. It also stops views from holding on to a result, or passing it to a background builder, without copying it again. Each delivered value should arrive whole and uncopied, and consumers should be able to keep or share it cheaply. Existing callers that only need a reference for the duration of the call should keep working unchanged.

Today `observe` wraps a `Query` in a `ValueObservation` and calls `start`, which takes a `std::function<void(const Value&)>`. On the observation side, `deliver` moves the fetched value into a lambda posted to the main thread and hands a reference to `onChange`. The initial fetch path does the same with `*initial`. Any consumer that wants to keep the rows, as the sidebar tree builder does when it captures `m_shots.value()` into a background job, has to copy them. A large list is then paid for on the main thread, both to copy and later to free.

The observation is gaining `startSharing`, which wraps each value in a `shared_ptr<const T>` as it is made, and `start` is being rebuilt as a thin adapter over it. I'll mirror that here. `observeSharing` holds the real body, and both the refresher path and the plain `ValueObservation` path call `startSharing`. `observe` keeps its signature and just dereferences the pointer for `onChange`. I prefer this to changing `observe`'s callback type in place, because it leaves every existing caller untouched and lets the views that benefit, like `UnassignedFilesView` and `SidebarShotTree` through `sharedValue()`, opt in. Error handling stays the same: `reportError` still logs through `detail::logFetchError` and forwards to `onError`, and a failed fetch delivers no value.

The `fetchesOnWriter` branch has to keep calling `onWriter()` before starting. The refresher branch needs the same switch to `startSharing`, or it would silently keep the copying behaviour. The pointer is to const so no receiver can mutate a value other holders see. A test should check that, across two subscribers or repeated reads, the `shared_ptr` handed to `onChange` points at the same object the holder later exposes. It should also check that `observe` still delivers equal values and errors as before for both the refreshing and non-refreshing query kinds.